Two test files each build a sample configuration file by hand, with the same values and the same shipped calibration models. One of them does it inline inside a test slot. The only real difference between the two copies is the version string in the header. Keeping both copies in step is error-prone, and when the calibration tables can't be read or built, the failure is reported unevenly. I want one shared way for tests to get a valid sample configuration file for a given code and version, and to learn why it failed when it does.

Right now this test file has a local configFile(code). It fills a cfg::Values with fixed volume, pickup, playback and audio settings and a paramSetCount of 3. It reads four calibration tables from the application directory: MA-520 and MB-630 under MicCalibrationValue, RA-315 and RB-420 under ReceiverCalibrationValue. It builds the model block and wraps the config body in a filehead header with version "2.01.00". If the block doesn't build, it returns an empty QByteArray without saying why, so the later writeFile check fails with no explanation. The other test carries an identical copy inline. There the version is "1.02.03", and a QVERIFY2 reports block.error.

I'll move this into a shared support header, configsample.h, next to modesample.h, the existing helper for mode bodies. Its function configsample::file takes a code, a version and an optional out-parameter for the reason. It returns an empty array when the calibration block fails. Both callers name their version explicitly, because their header versions differ, and I don't want one of them to inherit the other's value by default. Putting it in the support header follows the same pattern as modesample instead of inventing a test fixture base class. Making the error pointer optional lets this file keep its one-line QVERIFY around writeFile, while the other test keeps its QVERIFY2 with the message. I also have to add the include in both files. Any other test that builds a config by hand probably needs a look too.

Behaviour must not change. The helper has to produce exactly the same values, model choice and header layout as before. Both existing tests then pin that down: the download test still reads back the same components, and the writer test still sees the same file it wrote.